When the job list is saved and brought back after a restart or a crash, every entry comes back as not yet converted. That is true even for entries that were already converted and whose output file is still on disk. Users lose track of what is finished and may convert the same files again. The restored list should keep an entry marked as converted, whether done or done with warnings, for as long as its output file still exists. A conversion that was in progress should not come back as running.

Today the store saves each entry's path and its edit groups. It re-saves when entries are inserted, removed or updated. A change of convert state does not trigger a save, and the convert state is never written. On restore, every entry therefore starts out with no state. I want the finished kinds, Done and Warned, saved together with the output path that lives in `detail`. On restore they should come back only if that output is still a file. Otherwise an entry would point at something the user can no longer open.

A Converting state, with its progress, should not be kept. Saving on every progress tick would rewrite the file constantly. After a restart, "converting" would also be false, because no process is running. So the save triggered by `convertStateChanged` is skipped while the kind is Converting. When the conversion ends and the state changes to Done or Warned, that change causes a save. A copy of a converted entry has not itself been converted. `duplicate` has to leave the copy with no state, so that needs a look.

The test in `listSurvivesRestart` should set three states before the list is reloaded. The first entry gets Done with an output that exists. The second gets Converting. The third gets Warned pointing at `gone.mp4`, which is never created. After the restart it should check that the first entry is Done with the same output. The second should be None. The third should also be None, because its output is missing. It should then duplicate the first entry and check that the copy comes back as None.